Both platform socket files carry their own copy of TSocket's notification-window setup and of the destructor, and the copies have already drifted: one guards the Winsock cleanup with an extra condition. I want a single shared definition, so that every platform opens, routes and tears down that window the same way.

At the end of its constructor, this TSocket asks the event loop for a window, when there is one, whose callback runs WndProc inside Notification. Its destructor stops watching, calls WSACleanup if Loaded and the function exists, and destroys the window if Handle is set. The other platform file does the same, except that its destructor also checks StartError != 9002. That check adds nothing: 9002 is set only on the path where Loaded is false, and that path returns before the window is made. Keeping two copies is what let them diverge.

I'll move the window creation into a private OpenNotificationWindow and move the destructor into the shared Socket.cpp. Both constructors then call OpenNotificationWindow, and WndProc stays per platform. Socket.cpp will need SockFuncs.h, and probably SocketAsync.h so that the TAsyncTable member can be destroyed there. The header needs the declaration. A null Loop still means no window and no DestroyWindow. Tests should pin down that a window is created only when a loop is given, that its messages pass through Notification, and that WSACleanup runs only when the library loaded.